Report data now carries date-times, such as when a row was entered, and not only plain dates. Comparing a date-time against a date, or one date-time against another, currently fails to order them by time. Sorting, grouping and filtering on such columns need to treat them as points in time.

In compareValues, two QDate values are ordered by comparing dates, and two strings by a case-sensitive compare. Nothing handles QDateTime. Once the data layer returns a QDateTime for a "yyyy-MM-dd HH:mm:ss" value while other values stay plain QDates, a date-time paired with a date, or with another date-time, falls past these branches. It then ends up in whatever generic fallback comes after, which probably does not order them chronologically.

I am keeping the existing date-to-date branch and adding one right after it. It applies when both sides are either a QDate or a QDateTime. It converts each with toDateTime, so a plain date counts from midnight, and returns -1, 0 or 1 like its neighbours. I prefer this to converting the date-time down to a date because that would drop the time and make two entries on the same day compare as equal.

A test should check these cases:
- Two date-times on the same day compare by time.
- A date compares as equal to midnight of that day.
- A date compares as earlier than a later time on the same day.